Controls placed on a page of a multi-page control ignore the font of the form that holds the multi-page: they draw in the built-in default font, and a later change to the form's font reaches only controls sitting directly on the form. Pages also stay silent toward their holder when a control is added or the design/run mode switches. Only a control that holds pages of its own is told which page it sits on. Controls on a page should see the same ambient font as the page, follow its changes, and their page's changes should be reported upward.

Today ControlPage gives each hosted control a PageOwnerLink as its IControlPageOwner, but only when nestedPageOf finds a nested page inside the control. The link answers IsLocked from the page and nothing more, so a control asking its page owner for an ambient gets no answer and falls back to a default font. setOwner only stores owner_ and never reaches the hosts. Neither setUserMode nor host tells the owner anything. So ambients stop at the first page, and change notices never climb out of one.

The fix is to make the link pass requests up the chain. GetAmbientProperty forwards to page_->owner_, and OnPageChanged does the same. PageOwnerLink reads the private owner_, so it must become a friend of ControlPage. With no page or no owner, GetAmbientProperty clears the variant and returns DISP_E_MEMBERNOTFOUND, and a null out pointer gets E_POINTER. I could have added a separate ambient interface per control type, but each level already has an IControlPageOwner, so forwarding through it keeps nesting depth free. The IPageOwnerAware query replaces the nestedPageOf test, so any control that asks for its page gets one, not only those that hold pages. Because setOwner can come after controls are hosted, it announces the page again to every host.

HostWidget also needs the font before the control first asks for it. So host calls passAmbients before geometry and creation. passAmbients asks the owner for DISPID_AMBIENT_FONT, accepts VT_DISPATCH or VT_UNKNOWN with a non-null punkVal, queries IFontDisp, and calls setAmbientFont only when the font differs from the one the host already has. With no owner the font becomes null, which probably clears any stale ambient. ambientChanged covers live changes: it reacts to DISPID_AMBIENT_FONT or DISPID_UNKNOWN and passes the font to every host again.

Several other places must change with this. The header declares setOwner out of line, along with ambientChanged, announceOwner and passAmbients. MultiPageFrame routes its container's ambient change to every page through passAmbientChange and exposes owner_ as upstream(). ControlBase records whether its font came from the container (fontTaken_). On an ambient font change it drops a taken font, but keeps one set as a property. A wrapping control forwards passAmbientChange to its inner control. For notices, setUserMode calls owner_->OnPageChanged(nullptr), and host calls OnPageChanged with the new control once it is placed, just before loading its data.

A test should put a control on a page of a multi-page inside a container with a non-default font and check that its font matches the container's. It should then change the container font and check that the control follows, while a control whose font was set as a property keeps its own. It should check a page nested two levels deep the same way. It should confirm that a control implementing IPageOwnerAware but holding no pages receives its owner, including when setOwner comes after hosting. Finally, it should check that adding a control and toggling user mode each reach the outer owner's OnPageChanged.